Converting a fractional number to text gives the full round-trip form. Products like 1366 × 1.1 read "1502.6000000000001", 0.1 + 0.2 reads "0.30000000000000004", and large values come out as "1e+21". Pages and event bags show these values to people, for example a screen's true width, so the noise is visible. Text conversion should give at most 15 significant digits, fixed notation for ordinary magnitudes, and "E" notation without a plus sign otherwise. JSON documents must keep every round-trip digit. The caption escaping for page scripts should also be available from the JSON library.

Today `Value::toText()` sends a `Kind::Double` through `AppendNumber`, the same routine the writer uses for documents. That routine prints the shortest form that reads back as the same binary number. This is right for `dump()` but wrong for people: any product that binary fractions cannot hold exactly leaks its trailing error digits, and exponents come out as "1e+21". I can't just change `AppendNumber`, because documents must round-trip. So text conversion needs its own formatter, and `dump()` keeps its current behaviour.

The new `AppendFloatText` asks `std::to_chars` for scientific form with 14 digits after the point, 15 significant in all. Rounding to 15 hides the binary error. `to_chars` rounds correctly, so a carry such as 9.999… to 1.000…e+1 already lands in the exponent. I then collect only the digit characters, which drops the sign and the point, and trim trailing zeros. I parse the exponent after the 'e', skipping a '+' and letting `from_chars` take a '-'. I add the sign myself. The exponent decides the layout. Below -4 or at 15 and above, it is "d.dddE±x" with no plus, giving "1E15", "-1E21", "1E-5" and "1.5E-7". From -4 to -1 it is "0." plus leading zeros plus the digits. Otherwise it is the digits with zeros padded or a point inserted, giving "2880", "999999999999999" and "123456789.123457". Zero, including -0.0, short-circuits to "0". Non-finite values print "NAN", "INF" or "-INF" rather than relying on `to_chars` spelling. I use `to_chars` rather than a printf-style "%.15g" because `to_chars` is locale-independent and its output is simple to rearrange. I need `<algorithm>` for `std::find`.

Separately, the script caption escaping in `TextLiteral`, with its local `ReplaceAll`, moves into the JSON library as `quoteForScript` so other writers can use it. Every "<" becomes \u003C and every "this." becomes "this\u002E", matching the existing behaviour. The search resumes after the inserted text, so replacements are never rescanned. `TextLiteral` becomes a thin call, and the header documents both the new function and the new `toText` contract.

The tests should cover the `toText` cases: 1366*1.1 gives "1502.6", 0.1+0.2 gives "0.3", plus negatives, the 15-digit boundary on both sides, the small-exponent boundary at 0.0001 against 0.00001, and -0.0. The test must also show that `dump()` of 1366*1.1 still reads "1502.6000000000001". The parse test that compared `toText()` against dump forms should compare `dump()` instead. A live-event test with 1366, 768 and a 1.1 ratio should pin down the user-visible result, "1502.6" and "844.8".